Several test files repeat the same five-line dance to swap the main window's info set for one pointed at the test folder. That duplication is easy to get wrong and tedious to keep in step. I want one shared way to do that swap, used everywhere, with behaviour unchanged.

Today this test, EveryHelpCommandOpensAWindowOfItsOwn, takes the main window's VTApl and looks up its VTInfoset with BuscaObjeto. It removes that info set from the registry, deletes it and adds a new TInfosetTeste on pasta.Caminho(). The Help and Tmp folders and the help windows then resolve inside the test folder. The same sequence, with only the variable names changed, appears in the scaled-screen test, the "about the program" test, the palette-contrast test and several window tests. Any fix to it, such as handling a missing info set, would have to be made in every copy.

I'll put an inline helper next to TInfosetTeste in its header, since every caller already includes that header. That header will now include VTApl.h itself. Callers that needed VTApl.h and VTInfoset.h only for this swap can then drop those includes, which is worth checking file by file. The swap still happens before show(), so the test's observable behaviour stays the same, and the existing test keeps covering it.